Before a conversion starts, there is no way to learn what it would produce: which files, under what names and pixel sizes, and roughly how much output. A user only finds out by running the job and having files written. They want a dry run that fails the way a real run would before its first page, and estimates the output without writing anything.

Today the pre-flight work lives inside the job. Job::plan_pages computes each selected page's pixel size and file name, rejects two pages that share a name, and checks the job-wide pixel total. Job::check_names_are_free handles the Ask policy. validate_request carries the limit, DPI and JPEG-quality checks inline. Because all of this is private to a running job, nothing can ask "what would happen" without starting the run. I will lift plan_pages, check_names_are_free and a new check_image_options out as free functions, so the job and a new plan_job both use them and cannot drift apart. Copying the logic would invite exactly that drift.

plan_job validates the request, opens a PreviewSession, parses the selection, plans the pages, and runs the name check only under Ask. It lists files in selection order, with the format's extension added. It then asks the session for an estimate from a bounded sample of pages, which defaults to kEstimateSamples. It must never throw, so bad_alloc and anything else are mapped to errors, as in run_job. Tests should pin several things: plan_job rejects what run_job would reject, with the same error; duplicate names and a taken name under Ask fail; the file list matches selection order and names; and cancellation through the token is honoured during the estimate.